The source of the tool that turns a program's `--help` and `--version` output into roff does not follow the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. The file also calls `std::min` without including the header that declares it, so it builds only because another header happens to pull it in. I want the file to match the formatter's output and to include what it uses, with no change in behaviour.

`writeList` computes its base indentation with `std::min`, but the file includes only `<cerrno>`, `<cstdio>`, `<cstdlib>` and the system headers near the top, not `<algorithm>`. It compiles today only because some other standard header probably brings `std::min` in, and a different standard library or a stricter toolchain could reject it. Adding `<algorithm>` in its alphabetical place ahead of `<cerrno>` fixes that. Nothing else in the include block needs to move.

The rest is layout that drifted from what the formatter produces. The signatures of `writeList` and `writeBody` break their parameter lists too early, although `writeList` fits on one line. The one-line `for` loop in `writeList` that sets `described` is wrapped by hand in the middle of its `||` chain. The declaration of `help` in `main` runs past the limit. I reflow these to the formatter's layout rather than picking my own breaks, so the next formatter run, or any check in CI, leaves the file alone. That means the `writeBody` parameter list fills its first line up to `size_t to`, the loop body for `described` goes on its own line, and the right-hand side of `help` moves to a continuation line.

None of this changes semantics. The `described` expression keeps the same operands and the same short-circuit order: the loop still ORs in `item.column != std::string::npos` or `item.last > item.first` for each item. The useful checks are that the file builds cleanly, that a formatter dry run reports no changes, and that the generated roff for a sample program stays byte-for-byte the same as before.